The parsing and test code carry duplication that makes them hard to maintain. The offset notation reader checks each single number by gluing ",0" onto it and running the full move parser. The match tests repeat the same engine, opening and record-folder setup by hand. The same number rules should apply in one place. The tests should build their options the same way as the others, with behaviour unchanged.

ParseMove splits "x,y" at the first comma. It then applies the number rules to each half inline: trim blanks, take an optional leading minus, require one to three digits. OffsetNotation needs those rules for one number at a time. It builds a string by appending ",0" to the part and calls ParseMove, which costs an allocation and hides what it really checks. I will pull the single-number rule into its own function declared next to ParseMove. ParseMove becomes a find-comma-then-parse-both step. OffsetNotation calls the new function directly, and it can drop its own Trim because the function trims. The edge cases must stay the same: a bare "-", an empty part, more than three digits, blanks around the number, and a negative value. The key point is that trimming happens before the minus check. A test could pin these down for both entry points.

In the match tests, StrayLinesAreNoiseNotMoves and EnginesThatCannotRestartStartAfresh set Engines, OpeningStones = 0 and a cleared RecordFolder by hand. I will switch both to the existing ClockOptions helper, keep LogFolder and Games = 4 where they are set, and drop Games = 2. I still need to check that ClockOptions uses no opening stones, no record folder, and a game count that suits the stray-lines test.